Today the mailer can log in with XOAUTH2 only if the user already has an access token and passes it as the password. These tokens expire within hours, so unattended jobs break, and the program cannot sign in, keep a token file, or refresh a token. It also does not accept OAUTHBEARER for /MECH. I want a one-time sign-in run (/OAUTHSETUP) that sends no mail. Later runs given /OAUTH should log in from the kept token, refreshing it as needed. OAuth setting errors should end with the "unusable settings" exit code.

Right now the form reads /LOGIN, then /MECH by whole name from kNamedMechanisms (PLAIN, LOGIN, XOAUTH2), and takes the password from /PWF, /PW or MAILSHOT_PASSWORD. For XOAUTH2 that password is simply the access token, and nothing ever obtains or renews it. The exception handler gives kExitUnusableSettings only to EMailException, and everything else gets kExitFailure. So I need to add a sign-in, a token source, a second mechanism and an exit-code mapping. The OAuth steps already exist behind an oauth::TOAuthHost. What is missing is the glue in the form.

I'll put that glue in a TOAuthRun member, oauth_, built in the constructor after runLog_. It gets the surface (for prompts and the browser), the run log, and the SMTP client's Secrets and ReportLevel. That way any token, code or client secret it learns is masked wherever the client masks secrets, and its trace follows the same report level. I'd rather keep the switch parsing and the token file handling in that class than spread them through PrepareJob and ApplyLoginSwitches, which are already long.

A sign-in sends no mail, so PrepareJob has to stop before it demands a body, recipients, sender or server. The check goes right after ApplyRunSwitches, so /LOG, /NM and /NE still apply. When TOAuthRun::SignInAsked is true, I read the sign-in switches with the time-out, set signInOnly_, and return true. RunJob then runs the sign-in and writes its result to the log as a success. It shows that result unless /NM is given, and returns without connecting.

For an ordinary run, ApplyLoginSwitches calls ReadTokenSwitch in both branches. Without /LOGIN it is told that no login exists, so it can reject a stray /OAUTH. With /LOGIN it gets the mechanism, the CA file and the time-out, and reports whether the password comes from the token file. In that case I return before any password lookup, so /PW and the environment variable are neither needed nor read. Because of that early return, the LoginName length check has to come before it, or a token login would skip it. I also set OnTokenRefused so that a permanent refusal of the token can fetch a new one and retry once on the same connection. Adding amOAuthBearer to kNamedMechanisms, and OAUTHBEARER to kBadMechanism's text, makes /MECH:OAUTHBEARER work.

Ordering matters in RunJob. Connect wipes Password on every return, so the token is fetched just before the "connecting" log line and Connect. Fetching it may refresh the token and write the token file, and I want that done before the connection opens, so a failed send does not lose a renewed refresh token. The exception handler now treats oauth::ESettingsError the same as EMailException, since a missing or broken token file is a settings problem, not a delivery failure. The header comments for RunJob, PrepareJob and ApplyLoginSwitches need to describe these paths.

Tests should check several things. /OAUTHSETUP succeeds with no message switches and never connects. /OAUTH without /LOGIN is rejected. A token login never looks at MAILSHOT_PASSWORD. An over-long login name is still refused with a token. /MECH:OAUTHBEARER is accepted. A token refused for good leads to exactly one more login with the new token. An ESettingsError exits with kExitUnusableSettings. The fake host's recorded secrets should never appear in the traces.